Several files in the reliability code each carry their own private helper for upper- or lower-casing a string. One of them even has a special "ends in XML" check. They all compare file extensions, folder names, XML element names and log text without regard to case. These copies have drifted a little: some take a std::string and some take a string_view, and one only looks at the last three characters. I'd like a single shared case-folding routine that all of them use, so the behaviour stays the same everywhere and the next check does not add yet another copy.

Right now the event census file defines its own Lower and Upper in an anonymous namespace. Both apply std::tolower/std::toupper through std::transform, with the usual unsigned char cast. It uses them in three kinds of check. It compares a day folder plus ".ZIP" against an archive folder name. It matches XML element names that contain "event". It tests directory and extension names for "JRN" and ".XML". Other files hold near-identical copies: an Upper in the archive and slot-file checker, a Lower taking string_view in the log-line classifier, and EndsInXml in the sales site code.

I want one shared header with UpperAscii and LowerAscii, and every caller switched to it. I name them "Ascii" on purpose. All these comparisons are against fixed ASCII tokens like ".ZIP", ".XML", "JRN" and "event". Folding should not depend on the locale, and the names should say so. I prefer this to keeping per-file helpers or adding special predicates like EndsInXml. EndsInXml becomes UpperAscii(name).ends_with("XML"). That keeps its meaning, including returning false for names shorter than three characters, because ends_with handles those. The classifier passes the string_view from Text(line), so the shared LowerAscii has to accept that. Probably a string_view parameter that returns a std::string covers both that caller and the std::string callers.

Each affected file needs the new include and the old helper deleted. In the event census the call sites stay logically the same, just rewrapped. The algorithm and cctype includes may no longer be needed where the helpers lived. The slot-file check still uses std::isalpha, though, so I check includes file by file rather than removing them everywhere.

Tests for the shared header should pin down a few things. Mixed-case ASCII has to round-trip both ways. Non-letters and empty strings must pass through unchanged. Bytes at or above 0x80 must come back untouched and must not crash, which the unsigned char cast is there to guarantee. The existing census, archive, drain and failure-word checks should behave exactly as before. Cases worth covering include a lowercase "jrn" folder, "file.xml", "x.Zip", and an element named "SaleEvent".